Each long-running job (backup, demo data, spreadsheet import, export) declares its own progress-callback type with different argument types and return conventions. One window-side progress handler should be able to serve all of them, so they need a single shared callback shape.

Right now the demo generator takes DemoProgress, a void(int done, int total) callback. Backup has BackupProgress, also void over int page counts. Import's ImportProgress returns bool over ints. Export uses a bool(qint64) with no total at all. That is three shapes for the same idea, so any dialog has to wrap each one differently. I'm moving them all onto the one Progress type from core/platform/Progress.h. Judging by how the backup test has to adapt its lambda, it probably takes two qint64 counts and returns bool. Picking the richest shape lets every caller fit: export passes 0 as the unknown total, and backup documents that it cannot stop part-way.

In this header I include Progress.h, drop the DemoProgress alias, and change generateDemoData's parameter, keeping the empty default. Generator::run and its definition have to follow. The existing comment about being called with the count written and the total still applies. I still need to check whether the generator honours a false return or ignores it. Callers written against the old void lambdas must now return a bool and accept qint64, as the backup test now does. A test should pin that generateDemoData calls the callback with a rising count and the right total.